Since the blocking pause on mode selection became a timed mode step, a command the user gives right after picking a tab, such as "Get All Metrics" or a service action, can reach the bus before that tab's leave or enter frame. Before, such a command waited behind the pause. Commands should again go out after the pending mode frames, in the order given, and at once when no step is pending. A fetch given before another tab is picked must be stopped by that selection, not run on into the next mode. The poll, updater and block-sender periods also drift by up to 5 % per tick (475 ms and 950 ms poll ticks were seen), and they should be kept to the millisecond.

Today `ModeSwitch` keeps a `std::deque<ModeStep>` and a `modeStepTimer_`. Each selection that leaves or enters test mode queues a step whose frame goes out 500 ms later, at least 500 ms after the previous one. `getAllMetrics` stops the poll timer and starts the fetch straight away, and `pollingStoppedIn_` remembers which selection that happened in. Nothing else is held back. So a metrics request or a service frame given during the 500 ms window reaches the wire ahead of the leave frame. That reverses the order the user saw when the pause blocked. It also means a fetch can start in one mode and carry on after the next selection.

The fix that follows from the structure is one ordered queue holding both mode steps and the commands given after them: a `std::deque<std::variant<ModeStep, std::function<void()>>>`. `afterModeSteps(command)` runs the command at once when the queue is empty and otherwise appends it. `scheduleModeStep` runs any commands at the front before arming the timer for the next step. `getAllMetrics` goes through the same path, with its body moved into `startMetricsFetch`, and `pollingStoppedIn_` is no longer needed. I prefer this to giving each command its own delay, because a fixed delay cannot know how many steps are queued, and the 500 ms spacing between steps makes that count matter. Blocking again would bring back the pause the timed steps replaced. The header comment names the other callers that should go through this path: service actions, calibrations and the updater's start. Those call sites still need a look to be sure each one uses it.

Edge cases. With a step pending, a fetch is queued behind it. If another tab is then picked, the fetch starts after the first step and the later selection stops it. It must not still be fetching once the second mode is active. With nothing pending, a command must not pick up any delay. Shutdown has to drop the queued commands along with the steps. `ServiceFeature` is also gaining a `shutdown()` so that its ticks stop.

For the timers, I'll set `Qt::PreciseTimer` on the poll timer, the updater tick and the block sender. I'll add type accessors so they can be checked: `updateTickType()` and `blockSenderType()` on the service feature, and `pollTimerType()` on the tester. The recorder panels' timers get the same treatment, and a tab test checks them.

The tests should pin down three things. First, the exact byte order on the pty when a metrics fetch and a `BalancingLoadOn` action are given behind a Metrics selection: leave frame, then the request, then the action. Second, that with no step pending the action's first byte arrives within 300 ms. Third, that after Metrics, fetch, BatteryTester and 1500 ms of pumping, `fetching()` is false, and that all three engine timers report `Qt::PreciseTimer`. The metrics tab test that reads the request after clicking "Get All Metrics" needs a longer window, 1500 ms, since the request may now wait behind the tab's own step.